The facts walk runs in slices and holds a plain reference to the live store, so an edit made between slices could change the document under it. The walk should run over a stable document that such edits do not touch. It should release that document once finished, and the tests should exercise that form.

Today FactsRun takes a DocumentStore reference and a root NodeId. The comment says the store must outlive the run. Nothing stops the document from changing while the run pauses between slices. The run also recomputes its inventory from the walk on every result() call. progress() has to guess whether the walk started at the root. I will make FactsRun take a StableDocument, start at its root, and keep the walk in a separate FactsWalk. When the walk finishes, the run stores the inventory, remembers the visited count, and drops both the walk and the document, so edits stop being kept aside. Since the root is now fixed, progress() can report a total of valueCount capped at kFactsMaxValues.

factsOf keeps its store-and-root form by driving FactsWalk directly. Callers that build a run need updating: the benchmark, the slice-driver test, and this inventory test. Here the test should still show that pausing with advance() and slicing with step() both give the same text as factsOf. It should also show that the pause count matches visitedValues over kFactsPauseInterval, which must keep working after the walk is gone.